When an export is cut off after it has made the notes folder, the next export treats the whole folder as the app's own. A file the person later puts into one of those folders, such as a diary next to an exported note, can then be taken for an old export note and offered for removal. Only notes the app actually wrote should ever be offered or replaced. The person's own files must stay untouched and unlisted. Removing gone notes should also report progress and be stoppable once the note in hand is removed.

Right now `NotesFolder::prepare` loads the notes record. If the run made the notes folder itself, it journals that whole folder with `journalFolder(QString())`, and the test fakes this by writing "/" into `.quillet-notes-journal`. Ownership is therefore per folder. Anything found later under a folder the journal claims is probably counted as ours, so the "gone notes" question can include files we never wrote. The fix is to track ownership per note. A `NoteOwnership` replaces the `NotesRecord` in `NotesFolder`, and the journal learns of each note before it is created or changed. The notes folder no longer gets journalled as a whole.

I prefer this to keeping folder-level claims and filtering files by content or name. Only a per-note entry can tell "our List" from "their diary" when both sit in `Home`. It also makes `NameTaken` cover the person's file: we refuse to overwrite a name we do not own. The recorded note now carries a place (folder plus file name) instead of a path string. Callers that print it, like `MainWindow::removalQuestion`, use `place.toString()`. `removeGoneNotes` takes an `ExportProgress`, so a removal can report progress and stop between notes, as the updated close-event comment says.

The tests need several changes. In the unsafe-categories test, the journal file now stays beside `.quillet-notes` after a successful export, so the expected listing gains `.quillet-notes-journal`. The helper that collects gone paths switches to `place.toString()`. Each `removeGoneNotes` call passes the fixture's progress log. The cut-off scenario is the important one. It must write a journal in the new format, with a header line and then `Home/List`, and put `Home/My diary` beside it. It then expects only `Home/List` to be offered, and afterwards `Home/My diary` and `Work/Plan` to remain.

There is an edge case in `listEarlierNames`. A leftover with a temporary-looking name that turns out to be a folder is no longer an error. It is kept as an earlier name, because it may be a category's folder. Every other failure to remove a leftover still aborts.